The preferences windows (accents, list editor, drive letter) depend on the whole application object. They reach the program settings folder through the main window. The list editor also pushes saved city and state lists straight into the register window. Because of this, the windows cannot be built or tested on their own, and they keep the preferences code tied to the app layer. I want these dialogs to depend only on the program folders they actually use. They should tell interested parties when a list is saved instead of calling the register window themselves. Behaviour for users must stay the same.

Right now every dialog in this file takes an Application reference and passes it on to FormWindow. A small helper in an anonymous namespace, settingsFolder, pulls the settings folder out of app.principal()->meudir. AccentsDialog, ListEditor and DriveDialog all build their file paths with that helper. ListEditor::saveList then calls app().cadastro()->setClientList(cities, entries) to refresh the register window. As a result the file includes application.h, mainwindow.h and registerwindow.h even though the only real inputs are a folder path and one outbound notification.

The dependency on Application is wider than these windows need, and that is the cause. The same kind of untangling is happening elsewhere. The backup and report windows now receive a ProgramFolders, the report window emits signals, the shared helpers move from app/ to common/, and Application builds the dialogs with create<AccentsDialog>(m_folders, owner) and the like. FormWindow probably no longer takes an Application at all, given that those other windows now call FormWindow(parent, ...). That would make this file fail to build until it follows the same pattern.

My plan is for each constructor to take a const ProgramFolders& and store it as m_folders. Each path then becomes m_folders.meudir plus the SettingsFiles constant, and the settingsFolder helper goes away. For the list editor I considered handing it a RegisterWindow pointer. That would keep the register dependency I am trying to drop. Passing a callback is the other option, but a Qt signal fits better: the report window already uses signals such as registerRequested and fieldChooserRequested. So saveList emits listSaved(cities, entries). Application, or whoever owns both windows, has to connect that signal to setClientList on the register window. That connection is the part most likely to be forgotten, and without it saved lists silently stop reaching the register window. The headers need the matching updates: the constructor signatures, the m_folders members, and the signal declaration on ListEditor. AccentsDialog also gains a connection from ui.Rpacentos toggled to an accentsAllowedChanged signal, and that signal has to be declared in the header too.

Storing m_folders by reference works only if the ProgramFolders lives longer than the dialogs. Application owns m_folders, so that seems fine. Still, I should check whether the members are references or copies. The meudir value may also be filled in after construction, once the main window resolves the program folder. If the member is a copy made too early, the path would be stale, so a reference is safer. The include of application.h probably pulled in QLineEdit indirectly, and DriveDialog uses Cletra->lineEdit(), so I have to include QLineEdit directly.

The edge cases stay as they are. iniciar still returns early when the accents file is missing. showEvent skips a list when CityLists::read returns nothing. saveList falls back to an empty QStringList through value_or. Every error still reaches Dialogs::error with the AppError message. On a write failure the signal must not fire, and putting the emit inside the try block before the catch ensures that.

For tests, I can now construct each dialog with a ProgramFolders pointing at a temporary directory and no Application. One test should check that BgravarClick writes "sim" or "não" into the accents file. Another should check that BletraClick writes the chosen letter. A third should check that saving a list writes sorted entries and emits listSaved once with the right flag and entries. A failing write should emit nothing. An integration check should confirm that saving a list in the running application still updates the register window's client list.